In a LAN race, each machine starts the race with its own settings for whether vehicles touch each other and whether tree trunks are solid. Players can therefore end up racing under different rules, and the lockstep simulations drift apart. The host's choice of these rules should apply on every machine. The rescue key a player presses should also reach their vehicle in LAN play, the same way the other keys do.

Right now setRaceFrom copies the laps, skill, delay, idle-computer flag and track hashes into lan.race, and nothing else. startRound calls startRaceOf with only laps, skill and the computer flags. startRaceOf now takes vehicleContact and solidTrees and sets the world's rules, so here I have to choose where those two values come from. If I used each machine's own settings, machines with different settings would run different physics under lockstep. So setRaceFrom copies settings.vehicleContact and settings.solidTrees into the LanRace fields. startRound then passes race.vehicleContact and race.solidTrees, which means every peer uses the host's values. The message layout grows by these fields. Snapshots now carry contact state, so the serialisation probably needs a look as well.

In addMyControls, the merged VehicleControls is built from a brace list of its fields in order. Because rescue is missing, it falls back to its default and the rescue key is lost. I OR rescue in the same way as the other keys. A test should check that a client with contact off joins a host with contact on and still races with contact on. It should also check that a rescue press reaches the vehicle's controls.